The file-operation reports can now say two new things. One is that some folders were not copied because each leads back to a folder above it (a loop). The other is that an item stays in place because its drive has no trash the user may use. Failures can also come from a busy item, such as a mounted drive, or from a move across drives. None of these texts has an entry in the library text table yet, so the reports show them untranslated or as the system's own wording. Each needs a clear, translatable sentence in the program's language.

The library text table, cLibraryTexts, lists each text with its key, its context and its English source. It already holds the QAbstractFileIconProvider-context entries for Qt's file dialog types and the SysConst causes for SysErrorMessage: name too long, not found, I/O, disk full, no permission. The context menu code now uses two sentences that have no entry. SsReportText uses "Not copied, as each leads back to a folder above it (a loop):" for report.Repeated, and TrashCause uses "this drive has no trash that you may use, so it stays where it is" for SsTrashNoUsable. A source text without an entry probably falls back to English. I add both entries under the TSsContextMenu context, and their source strings must match SsMenuText's literals exactly, punctuation included, or the lookup misses.

SysErrorMessage probably also meets EBUSY and EXDEV now that moves across file systems are exercised. I add friendly SysConst causes for those two. This probably also needs SysErrorMessage mapping the two numbers to these keys, which I still have to check. A test should confirm that each new key resolves in a non-English catalogue, and that the report sections render the translated headings.